The main window is still published through a global pointer, Form1, that main sets and clears around the event loop. Nothing should reach the form that way. The window should be owned and passed explicitly, so its lifetime is clear and stray global access can't creep back in.

Right now main builds a stack TForm1 from the loaded settings and assigns its address to the global Form1. It runs QApplication::exec, stores the status, resets Form1 to nullptr, and returns the status. That global is declared extern in the form's header and defined as nullptr next to ProductCode and ProductTitle. It is a Borland-style leftover that lets any code grab the window from anywhere. The only reason main keeps a local status is to clear the pointer after the loop. I'm deleting the definition, the extern declaration and both assignments, and returning exec's result directly.

Before removing it I need to grep for every remaining use of Form1 across the project. Any caller that still reaches through it probably needs the form, or the specific data it wants, passed in instead. This matters most for code running on the ServiceCheck jthread or in other callbacks, which may have used it to talk back to the window. The build will catch missed references, so a clean compile is the main check. The existing first-frame-quit run should still exit normally with the same status.